The fill-rule command still builds its tag in a heap-allocated std::string. It also copies every definition-file value it looks up, both the fill-rule type and the rule thickness name. The other tag writers, such as the underline opening and the PI character, are moving to fixed stack buffers and non-copying lookups. The fill rule should do the same: compose the tag on the stack and read definition values without copying them. The output must stay byte for byte identical, including the longest possible tag, where both names are as long as a definition-file line allows.

Today CmdFillRule starts a std::string with "<FIL". When the first word is the vertical-horizontal rule, or the bell followed by the em tag, it appends the optional thickness line through a local helper that wraps AppendThicknessLine. It then adds " aki=30em" after the bell case. Next it appends either the fill-space literal or " type=" plus a copied Lookup result from the fill-rule section. Failing both, it tries the thickness line for key 0. It closes with '>' and writes the tag only if something was written. Otherwise it leaves the word pending when InCommandTable says so. A step allocates whenever the string outgrows its capacity. AppendThicknessLine already composes into a stack buffer through PutThicknessLine and then copies the result into the string, so the string layer adds nothing.

I want a char array sized for the worst case and a cursor d. The head is kHead. At most one thickness line can come from the bell or the rule word, bounded by kMostThicknessLine. kAki may follow. Then comes one of three tails, and the buffer must fit the largest of them: the fill-space literal, kType plus kMostDefinitionLine, or a second thickness line for key 0. Then one byte for '>'. A std::max over an initializer list is constexpr, so the size stays a compile-time bound. The helper becomes a lambda that captures d and returns a bool, since it now advances the cursor rather than appending. For the key-0 fallback I can tell whether anything was written by comparing the cursor before and after PutThicknessLine, and that replaces the bool AppendThicknessLine used to return.

Lookups switch to DefinitionFile::Find, which returns a string_view into the file's lines and needs no copy. The view stays valid only until the file is reopened or closed, and nothing in this command does either. The type value has to be cut to kMostDefinitionLine before it is copied. Lines should already be that short, but the buffer bound must not rest on an assumption. PutThicknessLine does the same truncation internally. It also has to stop going through the Lookup-based ThicknessName. It should check isOpen itself, spell the key with to_chars and call Find. Once that is done, AppendThicknessLine has no callers and can be removed from the header, and the comments that mention it get rewritten. I still need to check for other callers elsewhere in the project before dropping it. The PI character command follows the same pattern, with the defined code now going into the stack tag.

Edge cases: when the file is closed, Find returns nullopt, and PutThicknessLine returns d unchanged, so the fallback reports nothing written and the pending-word behaviour is preserved. Any word other than em after the bell is still dropped. The fill-space path never looks anything up. Because the buffer bound covers the largest tail, a maximal type name plus a maximal thickness plus aki all fit.

The test should pin the longest tag. Feed the bell, em and digit 3. Give the thickness entry for key 3 a 257-byte name and the d00a fill-rule entry a 254-byte name, so that key plus value reach the 259-byte line limit. Expect the exact "<FIL line=… aki=30em type=…>" output, which shows nothing is truncated or overrun. The existing pending-word test covers the case where nothing is written.